The solver strategies keep their inputs (equations, reference matrix, cells, open cards and places, uncertain cells) as loose public members. Because of this, the QP-to-SVD fallback in VERTEILUNGS_PROGNOSE::fit() has to copy every field by hand, and that copy silently goes stale whenever a field is added. The input to a fit should be one unit that a caller builds once and hands to a strategy, and that passes to a fallback whole.

Today fit() fills SOLVE_STRATEGY_QP's public fields directly. If qp.solve throws, the catch block moves equations over to a SOLVE_STRATEGY_SVD and copies reference, cells, openCards, openPlaces and uncertainCells one at a time. Any new input would have to be remembered in that catch block too. My plan is to pull the fields out of SOLVE_STRATEGY into a plain FitProblem struct. The base class holds it privately behind setProblem, a const problem() accessor, and takeProblem, which moves it out. I prefer this to a copy helper on the strategy: a struct can be built without a strategy object, and the fallback becomes one move.

fit() then fills a FitProblem, sets it on qp, and in the catch block hands qp.takeProblem() to svd. After the take, qp is left without its equations. That is fine, since qp is not used again. Both solve() bodies have to read through problem(). The tests that assign qp.reference or svd.cells directly need a small helper that builds a problem holding only a reference. The existing QP and SVD behaviour tests should still pass without any change to what they check.